Title-bar buttons drawn into a GTK window's overlay title bar can currently take keyboard focus, so a click or Tab moves focus off the web page onto them. Icon-only buttons also have no accessible name, which leaves screen readers with nothing to announce. The page should keep the keyboard, and an image-only button should be named from its image's description, the way AppKit names it.

Right now draw_button makes a plain gtk_button_new, sizes it from the button state's frame, styles it flat, and puts in an icon image taken from objc::image_state(state.image.get()).icon_name. GTK buttons can focus by default. So clicking one, or tabbing through the window, puts keyboard focus on the title-bar button and takes it from the web view underneath. I'll call gtk_widget_set_can_focus(widget, FALSE) on the new button. That covers clicks and Tab together. Handling focus-in events, or passing focus back after each click, would be fussier and less reliable.

For the name, the image object probably already holds an accessibility_description, as the SF-symbol style API gives one. I'll bind the image state to a local reference once and use it for both the icon name and the description. When the description is set, I'll turn it to text with objc::string_text and pass that to atk_object_set_name on the button's accessible. A button with no image, or an image with no description, keeps GTK's default name.

A test should check two things: the created button reports that it cannot take focus, and its accessible name equals the image description when one is set.